Turning the camera toward parts of a scene it has not looked at yet makes frames stall. Geometry, index buffers and material state get uploaded, and draw records get allocated, the first time an object comes into view. The renderer should do all of that work up front when a scene is first drawn, and again when the scene's node count changes. Steady frames should then upload and allocate nothing as the view moves.

Today GLViewRenderer::render begins the scene, object and material managers, then walks only what the view's frustum and filter let through, queuing lights and drawables. So buffers and material setup happen lazily, the first time something becomes visible, and the opaque and blended record vectors grow as more objects appear. I want a one-time full walk per scene before the normal traversal. It runs the handler in a preparing mode, so that every drawable goes through GLObjectRenderer::prepare regardless of visibility. After that, reserveForPrepared sizes the record vectors and scratch space for that count. I redo it when SceneRoot's node count differs from the count recorded last time, or when its root no longer matches the cached walk, which is cheap to check each frame.

I keep one Traverser per scene in a small vector and hold it by unique_ptr, so that re-preparing allocates nothing new. A scene might be deleted and another created at the same address, so I drop the cached walk when its root no longer matches scene.getRoot(). A scene with no root is skipped. Tests should check that a second render of an unchanged scene prepares nothing, and that adding a node triggers preparation again.